BroadOutlierModel with no base_learner builds an unseeded IsolationForest, so fitting the same data twice gives different outlier scores. Runs and tests are not reproducible. The default learner should be seeded (random_state=42) so results are deterministic, and the class docstring should say so.

In `fit`, when `base_learner` is None, the code builds `IsolationForest()` with no arguments. Its randomness is then unseeded, so the scores from `predict_function` change from fit to fit. When the user passes a learner, `clone(given)` keeps whatever `random_state` they set. I only need to fix the default branch, by passing `random_state=42` as a keyword argument to the `IsolationForest` constructor. I could add a seed parameter to `BroadOutlierModel` itself, but that would change its public signature. A fixed default is simpler. It also matches the augmentor classes, whose seed parameter now defaults to 42.

The class doc string names the default as IsolationForest(), so it has to describe the seeded default instead. A test should fit the default model twice on the same X and check that the scores are identical. It should also check that a user-supplied learner is still cloned with its own `random_state` left unchanged.